Three places in the show code each define their own private copy of the same helper. The helper clips a block of channels, given a start channel and a count, to the offsets whose channels fall inside the channel space. These places are the state channel move and copy, the group channel move and copy, and the scene channel move, copy and maximum-use check. The copies are identical and could drift apart, so a fix to one would not reach the others. The clipping should live in one shared place with a documented meaning, and every block move and copy should use it unchanged.

In this file, ChangeStateChannel and DuplicateStateChannel call a local channelOffsets. It returns an OffsetRange whose first is max(0, 1 - base) and whose last is min(count, CHANNEL_COUNT + 1 - base), raised to at least first. That gives the half-open range of offsets i for which base + i lies in 1..CHANNEL_COUNT, or an empty range when none does. Each caller then intersects the origin range with the destination range to get the offsets it may copy. The groups file carries the same struct and function, and the program file carries another copy plus an intersect helper.

I want a single definition next to the other channel utilities, such as ChannelValuesToHex and StringToDMXArray, declared in their header with a comment that states the half-open contract and the empty case. I am naming it TChannelOffsets and ChannelBlockOffsets, not keeping a header-inline channelOffsets, so that it follows the project's T-prefixed public naming. The body stays exactly the same, so behaviour does not change.

Here I only delete the anonymous-namespace copy and retype the two call sites; clampChannel stays local. The program file's intersect has to take the new type. The behaviour worth pinning in tests is the edge clipping: a base of 0 or below skips the leading offsets, a block running past CHANNEL_COUNT is cut at CHANNEL_COUNT + 1 - base, and a block wholly outside the space gives first == last, so nothing is copied. The existing move and duplicate tests should already cover this.